Every window test fixture repeats the same setup: build the form, put pacing in free mode, show it, wait until it is exposed. Each also repeats small helpers such as start, at, shown, caption and drawingArea. The copies have already drifted apart. This boilerplate should live in one shared place so each fixture only states what is particular to its own form.

Right now the Lupa fixture derives from ::testing::Test and owns a FokusLupy f. In SetUp it calls f.pacing().setFree(true), then f.showOnScreen(), then asserts qWaitForWindowExposed. It also defines start(), which clicks cmdStart, and at(), which reads a surface pixel. The other fixtures copy this almost line for line. Some also copy shown, caption and drawingArea, and Fringeworks skips setFree, which is how these copies drift. I'm pulling all of it into a shared base template, ShownWindow<Form>, in shown_window.h. It owns f, does the standard SetUp, and provides the helpers. start has to take a control name so that Vidivizur's Animation can click ComSinusovka.

Fixtures that need extra setup, such as resetRnd in Pathways, must call ShownWindow::SetUp() after their own work. Otherwise the window never gets shown. Lupa has no SetUp of its own, so inheriting is enough. The ScriptedAnswers member stays in Lupa, and so do the detector helpers. Lupa's tests shouldn't change. They already exercise the base, so the check that matters is that they still pass with the same pixels.